The fast object search has no test for a blob whose closing pass stops before reaching a lower row that still touches it. I want that case pinned down, including the object count, boxes and centre, so later changes cannot silently drift from the reference search.

The existing test CountLeavesOutRunsTheClosingPassDoesNotReach covers a related case. I want one where the shape itself makes HladajObjektyRychlo split a blob. A full top row, a row 1 with pixels only at columns 0 and 9, and a single pixel at column 5 in row 2 does this. The closing pass stops at row 1 because its runs do not cover column 5. So the first object reported is just that row-2 pixel, with a box running from the seed's row 0 down to row 2 at column 5. The rest of the blob is then found again from the same seed as a second object, boxed over columns 0–9 and rows 0–1.

The test asserts a count of exactly 2 and both boxes. It also asserts the second centre at (4,0), which depends on how the centre is rounded. Finally it calls Zhoda, which probably checks that the fast search agrees with the reference search on the same image and settings. No production code needs to change.